Reading ahead currently happens only on the window's thread, during idle time. While the user steps through a folder, the next pictures are decoded and scaled one at a time between keystrokes. A large picture can therefore still be half-read when the user arrives at it, and the machine's other cores do nothing meanwhile. I want pictures near the selection read ahead in parallel, off the window's thread, so that stepping stays responsive and the next picture is usually ready. Plug-ins that cannot be called from several threads at once should keep working as before. Tests and benchmarks still need a reliable way to inspect the held copies.

Right now the pane owns a CReadAhead. Its Prepare method decodes a neighbour on the window's thread in idle time, and ShowSelected either takes a held copy or calls Decode on the spot. Nothing runs concurrently with the keys, so all of the read-ahead's cost sits on the one thread that also answers input. The goal is to hand that work to a pool of worker threads, CAheadWorkers, and have the pane only adopt finished results. The pool takes the BMP reader and plug-ins that declare themselves thread-safe. Anything else keeps going through the existing idle path.

The pane needs to keep a list of outstanding jobs. Each job is shared with its worker and carries its own stop flag and ended flag. I'll add JobFor to find a live job by path and decoder, and StartJob, which mirrors Prepare's outcomes: kHeld when a copy is held, already on its way, or already tried; otherwise kNoRoom or kStopped. It reserves the expected bytes so the memory budget counts pictures that are still in flight. For this, CReadAhead gains Knows, ExpectedBytes and Adopt. Adopt lets a worker's result be stored as if it had been decoded locally. When a worker ends a job, it posts a message to the pane. The pane then calls TakeWorkersPictures, which adopts the result, unreserves the bytes and forgets the job.

The edge cases are mostly about stale work. Stepping past pictures should stop every job except those for the previous, current and next entries. A changed file stops its job. OnListed and ReleasePictures stop everything, and ReleasePictures must also wait for the workers before plug-ins are unloaded. When the shown picture has no copy yet, TakeShownFromJob waits on its job under the same KeepGoing that Decode uses. If no worker has started the job, the pane takes it back and decodes the picture itself, because the wait might otherwise sit behind a queue. If the wait is given up, the picture stays pending on the job.

Tests currently look at ReadAheadCopies right after idle work, but now the copies arrive asynchronously. SettleReadAhead will wait for every job and take the results over, and Workers() and PicturesOnTheirWay() let tests observe the pool. Tests should pin down a few things: a worker's copy ends up held and is used on the next step; stepping away stops the jobs for pictures that are no longer beside the selection; a changed file is not adopted; and reserved bytes return to the budget when a job ends or is stopped.